Several test and benchmark helpers carry identical code that opens a table, appends one record, sets its fields from a map, posts it and returns the new Id. The copies should share a single store-level way to lay a record, so they cannot drift apart.

Right now Writer::add in this file builds its own Table on the writer's DataFolder. It sets the table name, opens the table, appends a record, copies each key/value pair of the map into the record, posts it and reads back "Id". Folder::add and ScenarioFolder::add repeat the same sequence almost word for word. ScenarioFolder also closes the table before it returns. The shared function belongs in velmora::store, next to Table, so the helpers can call it. It is declared as taking a DataFolder reference, a file name and a QVariantMap, and the header will need to include QVariantMap.

With the function in place, Writer::add becomes a one-line call that passes df through. For ScenarioFolder, the helper does not close the table explicitly before returning. The table goes out of scope at the end of the function anyway, so Table's destructor probably closes it, but that is worth a quick check. The header comment should state that the helper is meant for laying data in tools, benchmarks and tests, not for the program's screens. A test should confirm that the Id it returns matches the record that was written, and that consecutive calls return distinct Ids.